A `Game` without a screen, as in a tool or a logic test, has a null presenter today. Every place in the rules that asks for a picture, a frame or the title screen has to check for null first, and a forgotten check crashes only in the headless case. Picture widgets are also named by strings such as "cg2", so a misspelt name loads nothing and nobody notices. The rules should be able to call the presenter unconditionally, and the compiler should check widget names.

Right now `Game::presenter` defaults to nullptr, and callers guard each call with `if (g.presenter)`. That includes `FormCreate`, `ClickMain`, `Tick`, `SetPlayerPicture`, `UpdateCreationPortrait`, the battle list and the map's `ShowBackground`. `LoadPicture` takes a widget name as a string_view, and `Screen` loops over every widget comparing names. An unknown name falls through silently.

I'll add a presenter whose every method does nothing, with `LoadSprites` returning true so `FormCreate` doesn't close the window. `Game` will own one as a member and point `presenter` at it by default, so the pointer is never null. I prefer this to making every caller remember to install a presenter, and it keeps headless tests working without setup.

Because the pointer then aims into the `Game` itself, a copied `Game` would point at the original's member. So `Game` becomes non-copyable, and any code that copies a `Game` still needs a look.

`LoadPicture` will take the `W` enum. `Screen` then indexes directly, with a bounds check against `kWidgetCount`. The cg2 special case compares `widget` itself rather than a cast index. Test presenters need the new signature. The recording one can store `g.form[widget].name` so existing assertions keep their strings.

The player-picture test should keep showing that with nothing to draw on, `SetPlayerPicture` and `UpdateCreationPortrait` do nothing and break nothing. It now does that by setting the presenter back to `&g.noPicture` rather than null.